A chapter run that the user cancels, or a window that closes, cannot stop one particular request when it wants to. The only ways out today are ending every request in the process at once, or a pumping window thread abandoning a request thread that keeps running. Meanwhile a stalled server can hold things up until the 90-second time-outs run out. Callers need to end their own transfer promptly and see that it was stopped and not a failure. They also need to tell a body cut at the size cap from a whole page and to see the transport's result code.

Right now HttpRequest has two ways of running a transfer. If the calling thread owns the window and has installed a pump through SetRequestPumpHook, the request runs on a thread of its own and the calling thread pumps while it waits. It keeps count in g_requestThreads, signals back through a condition variable and bumps an activity counter so the overallWait timer can restart. Otherwise the request runs inline. Cancelling goes through AbortRequestsInFlight. That raises g_abortGeneration, and from then on OnBody refuses data for every transfer that started before the raise, on any thread, not only the chapter being cancelled. HttpResult carries only body, headers and cookies, so a caller can't tell a stopped transfer from a reset, or a capped body from a whole one.

I plan to hand the decision to the caller. HttpRequest gets a defaulted `const std::function<bool()>& stop`, and the Transfer keeps a pointer to it. StopAsked checks that the pointer is set, that the function is non-empty and that it returns true, and only then sets `stopped`. OnBody returns 0 once stop is asked. The progress callback should ask as well, so a silent server gets noticed about once a second and not only when data arrives. The pump machinery then has no use left, so I drop it along with the threads, the abort generation, overallWait and RequestThreadsRunning. After that every request runs on its caller's thread. A window that wants to stay responsive has to fetch from a worker and stop it through the predicate. The comment on Globals changes to match: it is still never destroyed, because a worker may be inside a request when static destructors run.

HttpResult gains curlCode, capped and stopped, and I mark it [[nodiscard]]. A stopped transfer must count as no answer, with no headers, like any other failure after the headers. Only the cap keeps its headers. FetchPage now returns a FetchResult. Cancelled comes from `stopped`, and Cut comes from a Page whose answer was capped. ShownText rebuilds the old text: the failure marker plus either the status line or the network-error text. Every caller of FetchPage, AbortRequestsInFlight and SetRequestPumpHook needs a look. The window code probably installed the hook and will have to move its fetching onto workers.

The test should first fetch a slow page while the predicate is false and get the whole page as Kind::Page. Then it fetches from a server that never answers and flips the flag from another thread after 200 ms. It expects Kind::Cancelled, a non-zero curlCode, the network-error shown text, and an end well under the 90-second time-outs, checked against 5 s. The concurrent-workers test stays, comparing through ShownText.